Scoring a converted picture (its distance and SSIM against the source) is slow, because its inner loops run only at baseline width, and the cube root they use needs a division per value. We want scoring to use the widest vector instructions the processor supports. The result must stay identical to the bit on every machine, so that the choice of best picture never depends on the hardware.

Today the score's loops run one way only. The cube root used for the perceptual transform has a scalar CubeRoot and a four-wide CubeRoot4, and the existing test checks both against std::cbrt to 2e-7 relative across the range. To run the score in an eight-wide build I need an eight-wide cube root that avoids a division. That will probably cost a little accuracy, so I'll check it to 5e-7 relative rather than 2e-7, and make sure zero still maps exactly to zero, since that case is easy to break when the root is computed by Newton-style steps on bit patterns. ScoreReference should take the build to use, defaulting to the widest available. That means a way to ask for the widest build and a Baseline value to force the narrow path.

The real risk is not accuracy but agreement. If the wide build sums in a different order, or the eight-wide root rounds differently from the narrow one, distance or ssim will drift by an ulp, and best could pick a different picture on different machines. Allowing a tolerance in the test would hide exactly that, so I'll compare with EXPECT_EQ. The test processes a real photo crop with Floyd–Steinberg dithering, scores FinalImage once with the widest build and once with Baseline, and requires equal results. On a machine whose widest build is the baseline, the comparison is empty, so the test skips there.